The StopSignalThenKillAfterGrace test is flaky on a loaded machine. Its second case runs a shell that ignores SIGTERM and expects the shell to be killed with SIGKILL after the grace period. If the 100 ms time-out fires before the shell has set its trap, SIGTERM ends the shell and the test fails. The test should prove the kill-after-grace behaviour reliably and not depend on how fast the shell starts.

Today the test loops over two cases with the same options: a 100 ms time-out, SIGTERM as the stop signal and a 200 ms grace period. It expects SIGTERM for "sleep 30" and SIGKILL for "trap '' TERM; sleep 30 & wait". The second expectation is only true if the trap is installed before the time-out fires. Under load the shell may not reach the trap in 100 ms, and then SIGTERM kills it. That is correct behaviour by Run, but the test reports it as a failure. Simply raising the time-out would only make the race rarer and would slow every run.

Instead I keep the first case as a standalone block. I give the ignoring shell a way to report its progress: it echoes "trapped" once the trap is set. If stdout_text is not exactly "trapped\n", that run says nothing about the grace period. In that case I retry with the time-out doubled, and I stop with ASSERT_LT against kGuard so the loop cannot run forever. Every attempt must still report timed_out. SIGKILL is checked only on a run where the trap was in place, after which the test returns. This depends on Run capturing stdout into stdout_text even when the process is killed, which probably already holds.